When writing the printed results to standard output fails, for example because the disk is full, the tool only notices at the very end, after all cleanup. Its message also gives no reason. The failure should be caught right after the results are printed, marked as a failure in the exit status, and reported with the reason.

Right now fp_main prints the size, the bits and the messages, then calls fflush(stdout) and ignores the result. The real check for stdout comes only at the end. By then the override has been freed, any partial output may have been removed if the run was incomplete, and the signal hooks are gone. The message there is a bare "can't write standard output", so the user cannot tell a full device from a closed pipe. I want the check at the place where the output is finished, right after report_messages. There the fflush result and ferror(stdout) go into status as FP_EXIT_FAIL before the code that follows, which probably reads status, gets to use it. Checking twice would only repeat the message, so I drop the late stdout check.

The stderr flush stays at the end, because messages and the mask may still be written to stderr after this point. I add strerror(errno) to the message. One edge case: if fflush succeeds but ferror is already set from an earlier write, errno may be stale. That is acceptable, but I keep it in mind. A test should send stdout to a full device with the size option on. It should expect the failure bit in the exit status and a "can't write standard output: " line on stderr.